Every protocol event is turned into a text line and a JSON event, and each one formats its date and time by running printf-style "%02d" through Format. That costs a lot for work done on every event. The goal is cheaper formatting with text that is byte-for-byte the same for every field value a controller can send.

Today CreateStringProtocolRecord builds its stamp with one Format call using "%02d.%02d.20%02d %02d:%02d:%02d  ". CreateJsonEvent makes Date and Time with two more Format calls. Each call goes through snprintf just to write a few two-digit numbers. I plan to add a small helper next to Format that writes each value the way "%02d" would and joins the values with a separator. The call sites then put the pieces together. The literal ".20", the trailing spaces and 2000 + Year stay exactly as they are now, with the year going through std::to_string.

The main edge case is a value of 100 or more. "%02d" does not clip it, so the helper has to fall back to std::to_string for those values. An empty list must give an empty string. The test should compare the helper against Format for every byte value 0 to 255, mixing values from both ends, with ':' as the separator. It should also check the empty case.